The ten-second stereo WAV import benchmark reports its per-step shares under counter names ending in a percent sign. Every other counter uses a plain word suffix, such as whole_ms or peak_MiB. A literal '%' in a name is awkward for tools that parse or format benchmark output. The step-share counters should use a name that sits cleanly alongside the rest, while reporting the same values.

BM_ImportTenSecondStereoWav ends by filling state.counters. It writes whole_ms, unavoidable_ms, ratio and peak_MiB, plus ten shares computed by share(). Nine of the shares cover individual import steps, from steps.readSource through steps.relink. The tenth is the untimed remainder, whole minus timed. Only those ten keys carry a trailing '%'. The values themselves are fine. The problem is the key text. Probably some consumer of the output trips on it: a CSV or JSON post-processor, a printf-style formatter, or something that turns names into column headers or identifiers. The ms and MiB counters here, and the new empty_previews_ms counter in the shell-volume benchmark, all use word suffixes, so '%' is the odd one out.

I'll swap each '%' suffix for '_pct' and keep every prefix (read, resample, scratch_wav and so on) so each step stays recognisable. The share() calls, the unit, the five iterations and manual timing all stay as they are. I'd rather not drop the suffix entirely, because then the shares would look like absolute figures. Any script or stored baseline that reads the old keys needs a look and an update. A check should run the benchmark once and confirm two things: the ten _pct keys are present with the same share values as before, and no counter name contains '%'.